The trailing comments on the GlyphBitmap struct fields do not line up. The coverage member's longer declaration pushes its comment further right than the others. The comment column should be consistent so the struct reads cleanly and passes the project's formatting conventions.

GlyphBitmap describes one rasterised character. Its members are width, height, left, top, advance and the coverage vector, and each has a trailing comment giving its unit or meaning. The first four members share one comment column. The coverage line, std::vector<std::uint8_t> coverage, is longer and sits past that column, so its comment starts further right. This is purely cosmetic. It is probably what a formatter with aligned trailing comments would flag or rewrite.

I'll pad the shorter declarations so their comments start in the same column as coverage's. Shortening the coverage comment or moving it above the field would not fix the column, because the declaration itself is the long part. No behaviour, default values or comment wording change, so there is nothing to test beyond the build staying clean. It may be worth checking that the formatter config agrees with this alignment so it doesn't get reverted.